The colour-scheme dialog's core logic carries its own "something changed, repaint" callback, and its handlers fire it by hand in a few places: after painting controls, after adding or deleting a scheme, and on closing. This couples core code to the view and is easy to forget in other handlers. The view should learn about changes by itself after any handler runs, so that the core stays UI-agnostic.

Right now Form2 exposes a public `changed` std::function, and `paint_controls`, `AddSch_MouseUp`, `DelSch_MouseUp` and `Command2_MouseUp` each call `if (changed) changed();`. Other paths don't call it, for example the colour picker, the contrast value and Command1. So whether the view refreshes depends on each handler remembering to call it. The new Qt dialog view already has a single place, `handled()`, reached from every button release, picker change and scrollbar change. It resyncs from the form, calls its own `on_changed`, and accepts the dialog once `Visible` goes false. With that in place, the core callback does nothing useful and only duplicates the work.

So I drop the `changed` member from the header and its four call sites here. I leave the message texts, `fill_list` and the `Visible = false` in Command2 as they are. `Command2` closing still works because `handled()` checks `form_.Visible` after the release. I also reflow a few long signatures while I'm touching these files. Anything else that assigned `form.changed` needs a look, and probably moves to the view's `on_changed`. A test should check that releasing AddSch, DelSch or Command2 updates the view and that Command2 closes the dialog.